When an ad page sends the "open" command with action "browser", "video" or "webapp", nothing happens. The click is counted, but no screen appears, so the user taps an ad and sees nothing. These actions should open the in-app browser or the web app screen, presented over the ad's view controller. They should honour the requested orientation ("o": portrait, landscape, or any). A web app should also open from inline HTML when no URL is given.

Today openNotification reads "u", "html" and "a". It returns early unless there is a URL, or HTML with action "webapp". It computes clickURL through PBLStatistics so the click is counted. Then, for browser, webapp and video, it simply returns; only the fall-through case reaches openApp. I need to read "o" as well and map it to an orientation value: "p" is 2, "l" is 3, and anything else, including a missing value, is 1. Then I dispatch on the action. Browser and video go to a PBLBrowserController, loaded with the click URL and referringURL_. Webapp goes to a PBLWebAppViewController, loaded from clickURL when there is one, otherwise from the HTML with no base URL.

Both screens need the same setup: the orientations, the opening web view and the delegate manager. So I factor that setup for the web app into a helper that returns a fresh screen, which openWebApp and openWebAppWithHTML both call. Keeping the actual opening in separate methods lets delegates or tests drive each path directly. The header comment should now say the opener handles the browser and the web app too. Tests should check three things: each action reaches the right screen; the "o" mapping works, including the default of 1; and HTML is used only when there is no URL.